Every painting of the activity graph in the status panel rereads the received time of every shown message, one at a time, even when nothing in the list has changed and the panel is only being redrawn. With a million messages this makes each repaint costly. This matters because the panel repaints often, and the graph sits beside the message list. Repaints of an unchanged list at the same width should be cheap. Any change to the list or to the width must still show up at once. The graph painting benchmark should measure both the recount case and the plain repaint case.

Today the panel's paintEvent calls graph_.Build with a lambda that calls ShownTimeReceived once per position, and it does this on every paint. The CMessageListAccess interface notes that the graph reads every shown message at each painting. The cost therefore scales with the list on each repaint, even when the list and the width are the same as last time. The benchmark here builds a StoreList over the full store and paints it, so it only ever measures that one case.

My plan is for the list to name its contents with a stamp, a generation plus an added count, that the store already tracks. The panel keeps the last stamp and width it counted. It recounts only when either one differs, and then reads all the times in one bulk call into a reused vector. I keep the stamp optional and default it to nothing, so a list that cannot tell still recounts every time and never shows stale bars. I prefer this to hooking the panel onto list-change signals, because the stamp lives with the data the panel reads. The bulk read gets a default built on ShownTimeReceived, so implementers that only have per-position access keep working. The store-backed lists override it with the store's own bulk read.

In this benchmark file, StoreList needs both overrides. It also needs a switch that turns the stamp off, so that one argument forces a recount on every paint and the other measures a true repaint. A test should pin down that repeated grabs read once, and that a new stamp, a resize or an absent stamp each trigger a reread.